Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some argument and initializer lists are packed differently from their neighbours. Switch cases and trailing comments are laid out inconsistently. Because of this, anyone who runs the formatter over a file they touch gets a mass of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these files brought into line with the formatter's output. Nothing the code or tests do should change, so that later edits produce only meaningful differences.

The parsing and conversion tests currently contain hand-wrapped lines that the formatter would lay out differently. One example is the timestamp expectation in the wide-literal test, which runs past the limit on a single line. Another is the `ConvertCellValue` calls, whose argument lists are broken at different points from where the formatter breaks them. The same is true of the parameter-binding code, with its packed `case` labels, the `element_size` return expression and the aligned comments in `Layout`. The column-fetch test has the long `Result({...})` list, and the schema test has its column table. None of this is a behaviour problem. The formatter's output differs from what is committed.

I will take exactly what the formatter produces and change nothing else. Hand-tuning a few lines would fix the symptom and leave the next formatter run to undo it. Keeping each file's current layout and excluding it from formatting would hide the drift instead of removing it. Some results look odd at first. The timestamp initializer in the many-threads test ends up one value per line, and the `Result` column list becomes one `Col(...)` per line. I still accept them, because a layout the tool owns is the only one that stays stable.

The one place I have to read carefully is the `CellValue` case table. There, "\x03" "abcd"s and "\xC8" "abcd"s are written as two adjacent literals. That split is deliberate. A hex escape is greedy, so writing "\x03abcd" would make the compiler read the whole run as one escape, not a length byte followed by text. The formatter puts each literal on its own line. That is harmless, because adjacent literals still concatenate and the `s` suffix still applies to the joined string. I must not merge them back onto a single token while tidying. The "\0"-bearing literals nearby rely on the `s` suffix to keep their embedded terminators, and they have to stay as they are too.

The rest is mechanical, but I still check it. Splitting a `ConvertCellValue` call so that `EXPECT_EQ(` opens on its own line must not reorder or drop any of the trailing zero arguments. Trailing comments such as "a slot too short for its type" and "21 characters do not fit 16 bytes" stay attached to the same expectation. In the parameter code, collapsing `case SQL_TYPE_TIMESTAMP: return true;` and `default: return false;` onto single lines keeps every label that was there before. The `if`/`else if` around `bound` keeps the same two conditions and the same assignments, just on separate lines.

Other files probably have the same drift. The fetch test, the parameter-binding source and the schema test all need the same treatment. The sensible scope is to run the formatter across the whole tree at once rather than file by file. Doing it in one pass means the churn lands once, separate from any functional work.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes with the same expectations: the timestamp and numeric struct comparisons, the varchar prefix cases, the conversion error codes and the fetch column texts. A second run of the formatter over the tree should also leave it untouched, and that check is what keeps it from drifting again.